When Undo takes files back out of the trash, any file that cannot return to its path simply disappears from the list. A file whose name was taken meanwhile is at least named in the status bar, but a file whose folder was removed is only counted, and no progress is shown while Undo runs. Undo should behave like a deletion: show the wait window while it works, and let Stop leave the rest on offer. Every file that stays in the trash should come back into the list unchecked, with the reason as its hint, and be named in the status bar and its tooltip.

Today UndoClick swaps the pending vector of TTrashedEntry out of Undo_ and runs LongWork over it, calling RestoreFromTrash on each file. Only a Restored outcome calls VT.Append. NameTaken pushes the path into the outcome so the status line can name it, Gone just increments a counter, and Failed keeps the first strerror text and a count. Whatever did not come back loses its entry for good, while its file stays in the trash. The user has nothing left in the list to show where it went. There is also no ShowWaitForm around the work, so a long undo gives no visible progress, and once Undo_ has been exchanged away, stopping part-way would lose the remainder.

I want Undo to read like a deletion. It shows the wait window with a message, counts what it puts back, and leaves whatever it did not reach still on offer. I plan to move the restore loop out of the form into core/Undo.h as RunUndo. It works over a TUndoBatch and returns a TUndoSummary, which holds a PutBack count and a NotPutBack collection. Undo_ becomes a std::unique_ptr<TUndoBatch>. DeleteOptions creates a TTrashUndo and points TDeleteOptions::Trashed at its Files(). UndoAvailable then becomes "a batch exists and its Count() is above zero", and UpdateStatus reads that. The batch supplies its own WaitMessage, so UndoClick no longer hard-codes anything specific to trash. An OfferUndo entry point lets other commands place their own batch on offer later. I could keep the vector and add special cases to UndoClick, but a form-level loop is exactly where the Stop behaviour and the per-entry hints would tangle with the list code.

In UndoClick I call ShowWaitForm(true, false) and hide the form through a small RAII guard, so an early exit inside LongWork still closes it. After the work, I call EndUndo only if nothing remains available. When Stop leaves files in the batch, the offer stays, and UpdateStatus shows the button again. The sort step now fires when anything came back into the list, whether it was restored or not, because entries that could not be restored are appended too.

Edge cases matter. A file whose name is taken goes back unchecked with the hint "still in the trash: its name is taken". A file whose parent folder is gone most likely fails inside RestoreFromTrash with ENOENT instead of returning Gone, so the status reads "could not be put back: …: No such file or directory". Its hint should still say its folder is gone. The summary has to tell these cases apart and keep the path and reason of each. Unchecking these entries matters so that a following "Delete All" does not target files that are still in the trash.

UndoOutcomeText and UndoDetailsText need to accept the new summary. The status line keeps the existing "Put back N file from the trash; N stays in the trash, its name is taken: path" wording and adds "; N could not be put back: path: reason". The tooltip details gain "Name taken, still in the trash:" and "Could not be put back:" lines. The header comment should say that undo is long work, and that a file which cannot come back returns unchecked with its reason as a hint.

The test extends the trash scene with a file at f/g/d. After the deletion it writes a new b and removes g, then triggers Undo. It pins the request sequence ShowWaitForm, SetWaitMessage "Putting files back..", RunBusy, HideWaitForm. It checks that four entries are listed, with a checked and keeping its normal hint, and b and d unchecked with their distinct hints. It also checks that d's file is still in the trash, the exact status text, the tooltip ending, and that the offer is gone afterwards. Since b and d now share the list with a, the test has to find a by name before focusing it for the next delete.